Setup scripts can only be shown in three languages. The text language comes from the system default language rather than the user's interface language. Any language code other than Simplified Chinese or Traditional Chinese is treated as US English for variables. For localized texts, some codes match no language element at all, so the text stays blank. A script that writes, say, German texts can never show them, and a script that lacks the expected language shows nothing. The texts should appear in whichever language the script actually writes that best suits the user's interface language.

Today `SetupScript` keeps one integer, `language_`, taken from `LanguageCodeOfLangId(provider_->SystemDefaultLangId())`. It uses that code for three things: matching language elements while loading definitions in `LoadFromMemory`, collecting variables in `Resolve`, and building the `ScriptNode` that `FindSection` returns. Variables go through `VariableLanguageName`, which yields "zh_cn", "zh_tw" or "en_us" and nothing else. `ScriptNode` goes through `TextLanguageName`, which for several codes yields no name, so `GetLocalizedText` leaves its output untouched. The choice is therefore tied to the system default language, is limited to a fixed table, and never looks at what the script itself contains.

The cause is that the language is an enum-like code, when the script's language elements are really named by strings. So I am switching the text language to a string, `textLanguage_`, that names an element directly. I keep `language_` as it is. It is probably still read elsewhere for purposes other than picking texts, and I don't want to disturb that. The text language is decided once the source is loaded. I gather the language element names the script writes with `WrittenLanguages`, then let `ChooseTextLanguage` pick among them using `LanguageNameOfLangId(provider_->UserInterfaceLangId())`. I still need to confirm how that choice falls back when the user's language is absent; probably it tries a close match before a default. Gathering the names allocates, so the work is wrapped in `ZS_TRY_ALLOCATION` and an allocation failure returns `ERR_OUT_OF_MEMORY` instead of leaving a half-chosen state.

I could have extended the integer table with more codes. That would still cap the set at whatever the table lists, and it would still ignore the script. Passing the element name itself to `CollectVariables` and `ScriptNode` removes both limits. `ScriptNode` copies the name into a fixed buffer. A null name, or one too long to fit, leaves the buffer empty, and an empty name matches nothing. A name longer than any language element could not have matched anyway.

`LoadFromMemory` and `CollectVariables` each had their own copy of the rule for reading an entry, and the copies could drift apart. Both now call one helper, `EntryValue`. It also covers a case the old code got wrong. A plain `SetupInfo`/`CustomInfo` entry with no text of its own, but with language elements, is now read in the chosen language. A plain entry with neither text nor language elements is defined as empty. A localized entry without the chosen language defines nothing. When the same language appears several times, the last one still wins, as before.

The default has to be settled. Both the constructor and `Reset` set `textLanguage_` to "en_us", so a script that is never loaded, or one being reset, behaves as the old US English default did. `Resolve` and `FindSection` pass `textLanguage_.c_str()`. `ScriptNode` copies the string, so its lifetime is not an issue there. I also need to check whether any other constructor of `ScriptNode` or caller of `CollectVariables` still passes an integer.

Tests should pin down that `GetLocalizedText` matches by name: "zh_cn", "en_us" and "zh_tw" find their texts, while an unwritten language, an empty string, null, and an over-long name leave the preset output alone. They should also cover that duplicate elements resolve to the last one, that a plain entry written in languages yields the chosen language's text, and that a script written only in a language other than the user's still shows its texts. Finally, `Reset` should return the text language to "en_us".